The updater's own members are tested in scattered places, and the layout sequences are not tested end to end at all. The tree tests build a whole updater just to walk nodes. The server list tests mix document-level checks with updater runs on real files. Nothing runs the old-layout or current-layout database sequence on a realistic settings file and checks the exact bytes that result. I want each test file to cover its own layer. The updater's section work, across both layouts, should be pinned down on real files, including reruns, a write failure and the merge report, so that regressions show up.

Today the tree walk tests in the tree container suite construct a CDBIniUpdater only to call its ClimbToLevel and GetNextSkippingChildren. Those now go straight to CNode, so the updater's versions lose their only coverage. I add a small test in the run file. It builds a tree through the updater's Tree, checks that the two views return what the nodes' own walks give, and checks that both take a null node and return null. I don't repeat the full walk table, because the tree container tests own that.

The bigger gap is the database section. LoadSection, MergeSection, WriteSection and Commit are each exercised somewhere, but never in the order the two layouts use them, on files that look like a real user's. I write a SectionSequence fixture on a temporary folder holding the user's "Quorvel.ini" and the installer's "newdbs.ini". It has one helper per layout. The old layout loads DATABASES from the user file, merges, writes DATABASES with true, and commits. The current layout loads DATABASES from the installer file against SourceDir, writes DATABASES_ADDITIONS with false, and commits. Each helper makes a fresh updater so a rerun sees the files as written.

The expected outputs depend on the absolute source folder, so I let "$" in a text stand for it and expand it when writing and comparing. The inputs also carry installer paths with backslashes, some with a leading one. They include a capitalised top-level folder name, a duplicate database id under another path, a user-only entry, and extra sections with a leading comment. The test compares the whole file byte for byte. That pins down several things at once: the renumbered keys, the resolved paths, and that the comment and the INFO and Window sections survive in place. In the current layout it also checks that the user's DATABASES block is left exactly as it was, and that a stale DATABASES_ADDITIONS entry such as Legacy is kept. Running each sequence a second time and expecting identical bytes pins down idempotence, which matters because the updater can run on every start.

Failure paths need their own checks. When UserIniPath points into a folder that doesn't exist, WriteSection followed by Commit must raise rtl::EIniFileException with the message "Unable to write to " plus that folder. The folder must not be created along the way. I put both calls inside the try, because the error could surface at either point, and I fail if nothing is thrown.

The run's report is the other thing a user sees. MergeSection and MergeServerLists should set Report.Merge.Databases and Report.Merge.Servers to what that merge did, not add to old values. I seed both with 99s first and then assert the fresh counts: one database added and two kept, and for servers one added and one kept, with a returned list of two.

The server list test file moves its updater-based checks, including the server step, into the in-memory ServerRunTest. There a ServerStep helper runs the installer-then-user merge with a fresh updater. That leaves the server list file about documents in memory only. These tests need std::unique_ptr, so <memory> joins the includes, and the file's header comment now mentions the section members as well.